Looking up a table record by name and looking up a block by name both keep a cache of earlier answers. Each does it with its own copy of the same steps: check the remembered answer, confirm it still matches, drop it if it no longer does, then scan and remember what the scan finds. The two copies have already drifted in small ways, and any fix to the caching has to be made twice. I want both lookups to share one implementation of that caching, with their results unchanged, so that future changes to it happen in one place.

Right now `find_record` and `find_block` each build a key with `name_key` and look it up in `m_found_names`. On a hit, each re-checks that the cached id still carries the wanted name. `find_record` checks the record's group 2 text, trimmed and compared without case. `find_block` also checks that the index is inside `m_blocks` and that the block is not removed. A stale entry is erased. On a miss, each scans its own source (the table's records, or the block list), stores the first match, and returns it. Only the validity check and the scan differ between them. Everything around those two parts is the same code written twice.

I'll pull the shared part into a member template, `found_name(key, holds, scan)`, and declare it in the class next to `name_key`. The template covers the cache lookup, the stale-entry erase, and remembering a found result. `holds` is the per-caller check and `scan` is the per-caller search. In each caller, the same `named` lambda serves as the check and is also used inside the scan, so the validation and the search can't disagree. I'm using a template with callables rather than a `std::function` or a virtual hook because this path runs on every name lookup, and the callables should inline. Both callers are in this file, so defining the template here before its users is enough.

I need to watch a few details. The key from `name_key` sits in a reused buffer. It has to stay valid from the find to the emplace, which holds as long as neither `holds` nor `scan` calls `name_key` again. I think they don't, since they only call `tag_text`, `table`, `trim_blanks` and `equal_nocase`, but that needs a check. `find_block` used `size_t` indices and cast to `uint32_t` when storing. Scanning with `uint32_t` is fine as long as the block count stays below that range. The bounds check inside `named` still protects against a cached index that outlived a shrink of `m_blocks`. A missing table still returns nothing and caches nothing. The -1 sentinel for "no block" is kept.

Tests should pin down the following. A repeated lookup returns the same id. A record or block that is renamed or removed after being cached is not returned, and the lookup falls through to a rescan that finds the current owner of the name. A lookup that misses caches nothing. A cached block index past the end of a shrunk block list is rejected.